If the user presses Close while an update is running, the window asks whether to close during the job. If the job finishes while that question is still open, the question stays up even though it no longer applies, and the job's own result message has to wait behind it. The stale question should close by itself when the job ends, the job's message should then appear, and the window should close as it would when idle, because the user had asked to close.

Today `done()` checks `IsJobRunning()` and shows the close-during-job warning through `prompt_->MessageBox`. It only goes on if the answer is Yes. Nothing connects that modal question to the job. When `JobEnded` runs, the question stays open and the outcome message queues behind it. When the user finally answers, the code still acts as if a job were running. I want the job's end to close the question. That needs the prompt to know its open box, so `QtPrompt::MessageBox` should keep a stack of open boxes, with a scope guard that pops it. A new `DismissMessageBox` then calls `done` on the innermost box. The dialog sets a `closeQuestionOpen_` flag around the call, and `JobEnded` dismisses the box first when that flag is set. Once `MessageBox` returns, `done()` checks `IsJobRunning()` again. If the job is gone, it calls `QDialog::done(result)` whatever the answer was, since the close request stands. Otherwise the Yes/No handling stays as it is. The prompt interface and the test double probably need `DismissMessageBox` too.

The test should drive this timing directly. Close is queued from inside the province answer, so the job is running when it is pressed. The user then leaves the question open until the job ends. The test checks that the messages come in order as the close question and then "Update Successfully!", that only the first was dismissed, and that the window is no longer visible.